The wide (16-bit) string class has none of the quoting, line-end and hashing helpers that the byte string class is getting. Callers cannot wrap a text in a quote character with inner quotes doubled, or strip such a pair. They cannot make a text end in at least N line feeds, count one unit, or get a cheap case-insensitive bucket key. Separately, replacing a stretch that is a view into some other text quietly acts at the end of this string. It should change nothing and answer 1 instead. Both string kinds should behave alike here.

Today `TqStringW::replaceSubString` taking a `TqSubStringW` defaults `position` to `length`. It only computes a real offset when `stretch.text` lies within `[text, text + length]`. A view over some other buffer therefore still reaches `changeChars`, at the end of this string, with the stretch's length and the replacement. That can append the replacement to a string the caller never meant to touch. I want an early return of 1 when `text` is null or the view does not start inside this text. No error is recorded, since this is the caller's mistake rather than a runtime condition. The header comment should say so. The byte class gets the identical guard, so the two stay in step.

The new helpers mirror the byte versions, adjusted for 16-bit units. `countChar` can be a plain loop over `text[i] == c`. The byte version goes through `findChar` because it counts characters of the view's kind, and a wide unit needs no such care.

For `hash` I take the first six units, upper-cased with ICU's `u_toupper`, each shifted left by three times its index, and sum them. That needs `unicode/uchar.h`. The byte version just sums five upper-cased bytes. I follow the wide header's stated formula rather than copying that. Upper-casing by code point should probably keep the key consistent with the case-insensitive `compare`, but that is worth a check.

`addQuotes` first counts the embedded quotes and checks that `inner + quotes + 2` plus a terminator cannot overflow `unsigned long`. If it would, it reports through `ramAddMemoryError` and answers 1. It then asks `ensureCapacity(quotes + 2)` and rewrites in place from the back, so each unit is read before it is overwritten. That avoids a scratch buffer. If capacity fails, the text is left unchanged.

`removeQuotes` acts only when the first and last units match. It copies forward, skipping the second of each doubled quote, but only when `i + 2 < length`, so the closing quote is never taken as a doubling partner. `forceEol(n)` counts up to n trailing line feeds and appends only the shortfall. When enough are already there, it returns 0 without touching capacity. Every path that changes length calls `terminate()`.

A test should pin these down. Quoting "it's" with an apostrophe must give "'it''s'" and ask for exactly 8 units of capacity. Removing the quotes must restore "it's". Calling `forceEol(2)` twice must leave exactly two line feeds, and `countChar` must then report 2. Two texts differing only in case within the first six units must hash equal, and "ab" must hash to 'A' + ('B' << 3). I should also check that a foreign stretch leaves the string untouched and returns 1.